The sort dialog and the find dialog each build their own 決定 / 取消 / ヘルプ(&H) button row. Each one repeats the same layout, the same cancel wiring and the same help call, differing only in the help topic ("srt" or "fnd"). This copy-paste can drift between dialogs. The button row should be built in one shared place, with each dialog keeping only its own OK handling.

Right now SortDialog builds a QHBoxLayout with a stretch and adds three buttons through AddDialogButton: ok, cancel and help. It appends that row to the main layout, connects cancel to reject, and connects help to ShowHelp with "srt". FindDialog does the same with "fnd". I'll fold all of that into a shared helper, AddDecisionButtons, in the window helpers. It takes the dialog's layout, the dialog and the help topic. It adds the row, wires cancel and help itself, and returns the OK button. The OK button has to come back to the caller because the dialogs differ there. Sort only sets it as default and connects it to accept. Find also disables it and toggles it as the text changes. So returning just the OK button is enough, and neither dialog needs cancel or help afterwards.

Once this is done, the QHBoxLayout include and the screens.h include are probably no longer needed here. ShowHelp likely came from screens.h, so that include needs a check. A test should show three things. The object names "ok", "cancel" and "help" are kept, since answerers may look buttons up by those names. Cancel still rejects the dialog. Help opens the right topic.